The msvcrt memory and string functions that emulated plug-ins import (memcpy, memmove, memset, memcmp, memchr, strncpy) trust the size the plug-in passes and reserve that much host memory first. A buggy or hostile plug-in can pass a size near 4 GiB and make the host try to allocate gigabytes before any emulated memory is touched. Any size should work, long ranges included. A bad size should end the run with a normal loader error naming the address, and the process should stay usable. Overlapping moves still have to behave like memmove.

Today every one of these imports builds a host std::vector sized by the plug-in's third argument. memcpy and memmove read the whole source into it and write it out. memcmp allocates two such buffers, memchr one, and X86Machine::fill does the same for memset. strncpy reads the source with readString and then allocates an n-byte vector. A 32-bit count like 0xfffffff0 therefore becomes a multi-gigabyte host allocation before unicorn ever gets a chance to report that the range is unmapped. Read-all-then-write-all does make overlapping moves correct, and I have to keep that property.

The fix is to do the work in fixed host pieces, a new constant of 0x10000 bytes. That work goes into X86Machine. Next to fill, I add copy, compare and find, which memmove, memcmp and memchr can call. fill is rewritten to loop over one piece-sized buffer. copy decides the direction once: if to > from and to - from < size, it walks from the end, so an upward overlapping move does not clobber source bytes it has yet to read. compare and find return as soon as a piece differs or contains the byte. That matters: memcmp and memchr legitimately stop early, so a size that runs past mapped memory is fine when the answer lies before the end.

This is also why I don't check the whole range up front with something like isMapped and reject it. That check would fail calls that real code gets away with, and it would still need a buffer of the full size afterwards. Clamping the size is wrong too. Letting read or write fault on the first unmapped piece gives the same stop-with-address behaviour as any other bad access. One gap remains: a range that wraps past 4 GiB would make the uint32_t address arithmetic come back round to low memory. So a private checkSpan throws PeError ("run past the end of the address space") whenever address plus size exceeds 2^32, and fill, copy and compare call it first.

strncpy is rewritten on top of these helpers. It uses find to look for the zero within n bytes, copies up to it (or n bytes if there is none), then fills the rest of n with zeros. That also stops it reading past n, which readString may do when looking for the terminator. Size zero needs a look in every helper: the buffer is empty and the loops never run, so that case is fine. Elsewhere, EmulatedPlugin::getChunk allocates a vector of the plug-in's reported size. I add an isMapped helper that walks regionAt across regions, and getChunk checks the range with it before allocating.

The test should use a size larger than three pieces (200000) so piece boundaries are crossed. It should cover memmove by 16 bytes upward and downward against a known pattern, memcpy followed by a memcmp of zero, and a single changed byte past the first piece giving -1 and 1 depending on argument order. memcmp should also compare equal when stopped just before that byte. memchr needs a hit past a boundary and a miss when the length stops short of it.

strncpy needs two checks: a short source padded with zeros that stop exactly at n, and a long source cut off with no terminator. Finally, each function gets called with 0xfffffff0 on a small static allocation and must throw PeError, mentioning either outside mapped memory (the text I expect from the read/write fault, worth confirming) or the end of the address space. A last memcmp then shows the machine still works.